Two progress meters, the integrity check and the extraction, each work out by hand how many archive bytes follow the header: stat the file, then subtract the offset, giving 0 when the file is too short. That copy should live in one shared place. Leftover stream-copying and buffer-tuning code should go too.

Today the file holds copy_blocks, which copies a stream to its end in COPY_BLOCK_SIZE pieces and reports "Read tar error" or the caller's write error. The meter sizes, though, are computed inline twice. In install, fstat runs on self.stream and the offset is subtracted only if the size exceeds it. In pipe_archive_to_tar the same thing happens under an isatty test. I'm replacing copy_blocks with archive_length(package, archive_offset), which returns 0 when fstat fails or when st_size is at most the offset, and otherwise returns the difference. That keeps the old rule that a size equal to the offset gives 0. The header comment changes to match, and this file now needs sys/stat.h.

I still need to confirm that copy_blocks has no remaining callers before dropping it. The same goes for STREAM_BUFFER_SIZE with its setvbuf. In pipe_archive_to_tar I drop the isatty test and print the newline only when meter.out stays null. That probably relies on progress_start declining a non-terminal stream, which I should check. A test should pin archive_length for a file shorter than the offset, equal to it, and longer than it.